This test file does not match the project's formatting rules. Two statements run past the line length limit: the SetSQL call that reads the firm name from the address table, and the EnterOn call in the EnterOnAGoodsRowOpensTheFirmOnItsCard test. The empty MainPriceNoStat class also spreads its braces over two lines. The file should come out the way the formatter produces it, so that format checks pass and later diffs contain only real changes.

The problem is purely cosmetic. The helper that builds a caption sets up a query with SetSQL using a long QStringLiteral that has three arg calls chained on it. That puts the whole statement on one line, a few columns past the column limit. The same is true of the EnterOn call that picks "price_network" or "price_local" from GetParam() and assigns the result to the const TSeenWindow seen. The empty MainPriceNoStat fixture, which derives from TSampleWindow, has its opening and closing braces on separate lines. The configured style probably wants empty class bodies written as {}.

I will apply what the formatter would produce and will not rewrite anything by hand. For SetSQL, I break the line after the opening parenthesis and leave the argument expression whole. For seen, I break after the equals sign. The empty class body becomes {} on one line. I will not pull the SQL text into a separate variable or split the string literal. That would change more than formatting, and the goal is to keep the code exactly as it is and only move whitespace. The query text, the order of the arguments and the test expectations all stay the same. No new test is needed, because behaviour does not change. The existing MainPrice and MainPriceNoStat tests should simply still compile and pass. Other files may need the same formatting pass, and I still need to check them.